When the program's interface language differs from the system's, Qt's own file dialog still writes file sizes and modification dates in the system's locale, while its words follow the chosen language. The file list's sizes and dates should follow the interface language as well, so the dialog reads in one language.

Today RunFileDialog builds a non-native QFileDialog (DontUseNativeDialog). Its file list comes from QFileSystemModel, which formats the size and date-modified columns in the system locale and ignores QLocale's default. The language setting probably sets that default, and the new test expects QLocale().name() to match the language after start-up and after each language command. So the labels and buttons switch language, but the numbers and dates do not. I don't want to patch the model itself. Instead I'll give the dialog a proxy model through setProxyModel. It will be a QIdentityProxyModel that rewrites DisplayRole for column 1 using QLocale().formattedDataSize (directories keep their default text) and for column 3 using QLocale().toString with ShortFormat. Every other role and column passes through unchanged.

I'll declare the helper in the header, with a forward declaration of QFileDialog, so the test can call it on a bare dialog. It has to be applied right after DontUseNativeDialog, since a native dialog has no model. The test writes a 3040-byte file and waits for the model to load it. Then, for each language step, it checks that the size matches formattedDataSize(3040) in that language's locale and that the date matches the short-format date.